I want a test that walks through every window of the tool on the demonstration bus and photographs each stop, including a message box while it is open. The timer-driven step helper for modal windows lives only in the windows test file, so it cannot be reused. Also, a step that opens a modal window blocks every later step.

Today `Script` sits in the anonymous namespace of this test file. It runs its steps from a 20 ms `QTimer`. Around each `then()` it stops the timer and restarts it afterwards, because a step may open a modal loop of its own. The catch is that while that modal loop runs, the timer stays stopped. So the next steps never run inside that modal window, although the comment promises they will. I am moving the class into the shared fixture header so other tests can use it. In the move I am dropping the stop/start, so the loop just runs `then()` while `when()` holds.

The rule becomes: a step that opens a modal window defers it with a zero-delay single shot through a small helper. `then()` then returns at once, and the timer keeps ticking inside the modal's event loop. Without that deferral, the timer would not fire again from within the nested loop, so the script would wait behind the modal window. Any step in this file that opens a modal window directly probably needs wrapping, and I still have to check each one.

In the same header I am giving `BoxWatcher` a hook that runs before it presses, so a tour can photograph a box. The existing LoraWindow test must keep passing with the moved helper.